The checker's `--clues` output, when it goes to a terminal, always colours the clues in 16 colours and the classic palette. The game itself honours the terminal's colour mode and the player's palette choice, so a colour-blind player sees different clue colours in the checker than in the game. The checker should colour clues exactly as the game would on that terminal. It should accept `--palette` with a name, and honour `ZIMVOKRELT_PALETTE`, with the option taking precedence. Unknown palette names should be a usage error, shown without raw control bytes. If the reader of the report goes away, the checker should exit with status 1 rather than being killed by SIGPIPE.

Today `run_check_command` takes a plain `bool terminal`, and `clue_list_text` and `print_clues` take a `bool colour`. When colour is on, `clue_sgr` looks up the letter's clue attribute and hands it to `attribute_sgr` with `ColourMode::basic16` fixed and no palette. The checker therefore cannot match what the game's presenter sends in 256 or 24-bit colour, or with the colour-blind palette. The cause is that the checker only knows whether to colour, not how.

I want the decision to carry the presenter's own settings, so I'm replacing the bool with `std::optional<PresenterOptions>`. No value means plain text. A value means colour with that value's `colours` and `palette`, passed straight to `attribute_sgr`. This is better than adding separate mode and palette parameters beside the bool. It keeps one source of truth, the same struct the game's presenter uses, so the checker's escapes cannot drift from the game's. The caller works out the options from TERM and COLORTERM the way the game does. The test entry point takes the options and the palette variable's value explicitly, so tests need not touch the real environment.

On top of that comes palette selection. `--palette=NAME` and `--palette NAME` set the palette, and the environment variable named by `PALETTE_VARIABLE` sets it too, with the option winning. An unknown name is a usage error with status 2. Its message goes through a small `usage_error` helper and an `unknown_palette` helper that adds " in VARIABLE" when the name came from the environment. Names can hold escape or C1 bytes, so they pass through `printable_text`. That now lives in the console area so the checker and the game's command-line parser share it. The help text, usage line and exit-status description need updating to mention the option, the variable and the new kind of usage error. An empty variable should probably mean the default, as it does for the game's parser.

Separately, if the report's reader is gone the process must not die from SIGPIPE. A failed write should become the existing "report could not be written" status 1. Probably that means ignoring SIGPIPE in the program's main, on non-Windows systems, and checking the stream state; I still need to look at how the output is flushed.

Tests should pin down several things. With indexed 256 colours, the colour-blind palette gives red-on-black clues as `38;5;166;48;5;16`, whether it comes from the option while the variable says classic, or from the variable alone. A variable holding `\x1b[2J` gives CHECK_USAGE_ERROR and an escaped message naming ZIMVOKRELT_PALETTE. The default `PresenterOptions{}` still produces the old basic16 classic escapes, and `std::nullopt` gives plain text. For SIGPIPE, a shell pipeline into `true` with a short delay should record exit status 1; this is skipped on Windows.